When the program cannot get memory for a dictionary's open record at start-up, the failure should be reported as lack of memory: exit status 1, exactly "No memory" on standard error, and nothing on standard output. The dictionary itself is intact, so it must not be named as not loaded, which would wrongly suggest a missing or damaged file.

The start-up probably treats any failure to open a dictionary alike, whether the file is absent, damaged, or the open record simply could not be allocated. In the last case it likely names the dictionary as "Not Loaded" and carries on, or ends in some other way, even though nothing is wrong with the file. Running out of memory is a different failure and should take the program's usual "No memory" path with status 1. I will keep the two cases apart where the dictionary is opened: an allocation failure ends the run as lack of memory, and only a real open or load failure leads to the dictionary being named.

The test runs the failing-allocator build with CONCEPT_FAIL_SIZE set to sizeof(DicHandler), so the allocation that fails is the dictionary's open record. I need to check that this build honours that variable. Any other allocation of that same size would fail too, probably still giving "No memory". The test pins down the exact status "1\n", the error text "No memory" with no trailing newline, and an empty standard output; the exact error text also shows that no dictionary is named.